In a list view with groups, the group headers (and footers) appear as rows of their own. The arrow keys treat those rows like any other, so pressing Down or Up at the edge of a group, or Home, puts the focus on a header that selects nothing. The user then has to press the key again to reach a real item. Plain Up, Down and Home should skip header and footer rows and land on the nearest item beyond them, and stay put when there is none. Shift and Ctrl keep their usual behaviour. Going up should still bring the group's header into view.

The ListView keeps a display_ vector where header and footer rows sit between item rows and have a null item. WndProc handles WM_KEYUP for onKeyUp but does nothing with WM_KEYDOWN, so the control's own step applies. That step happily moves the focus onto a display row with no item behind it, and ReportSelection then has nothing to report. My plan is to catch VK_DOWN, VK_UP and VK_HOME in WM_KEYDOWN. A helper calls Sync() and works out where the control would move: focused plus or minus one, or row 0 for Home. If that target is a real item, or falls outside the rows, I return false and let the control do it. That keeps default behaviour wherever it is already right. I leave Shift and Ctrl alone because they extend or keep the selection, and redoing that logic isn't worth it.

When the target is a header, I walk in the step direction past every itemless row. Home steps as +1, so it finds the first item below the top header. If the walk runs off either end, I swallow the key so focus stays where it is. Going up at the top, I still call EnsureVisible on row 0 so the header above the first row scrolls into view. Otherwise I call SelectItem on the row I found. When moving up I also make target-1 visible before the target itself, so the group's header shows along with its row.

For the tests I'll use the existing group fixture. Down from beta crosses to alpha, then to gamma. Another Down stays on gamma because the footer takes nothing. Up walks back to alpha, then beta, and stays on beta. Home from gamma lands on beta.